Entering 0 as the value to convert does nothing. No result appears, the result shows "?", and no row is added to the conversion list. This is a real error for units with an offset. 0 °C should give 32 °F and 0 °F should give about −17.8 °C, yet the converter refuses. Even for plain units, 0 km should simply give 0 m. Zero should convert like any other number. It should produce a valid result and a history row, and it should show no message.

In UnitsModel::convert, once both units are known to be defined, the conversion only runs when value != 0.0. A zero value falls past that branch. The result stays invalid, resultText() reports "?", and no row is appended. The existing test ZeroGivesNoResultAndNoRow pins exactly that behaviour. The guard probably dates from treating zero as "nothing to convert". Zero is a real temperature, though, and the offset makes its conversion nonzero. The guard therefore hides a correct answer.

The fix is to drop the guard so the else branch always calls m_conversion.Convert(value). It still sets m_resultValid from conversionError() and appends the row as before. I won't special-case offset units, for example by converting zero only when an offset exists. That keeps a surprising rule in place for plain units, and the generic path already handles zero correctly: zero times a factor is zero, and with offsets the shift is applied. The undefined-units check keeps its message. I still need to look at whether anything else in the model or dialog treats a zero value or zero result as "empty", since such code would now see real rows holding 0.

The old test becomes ZeroConvertsLikeAnyValue. It checks that km→m of "0" succeeds, gives one row with value and result 0.0, a valid result, the text "0", and no message boxes. A second test builds °C with offset 273.15 and °F with factor 5/9 and offset 459.67·5/9. It converts "0" and expects 32 within 1e-12, which shows zero flows through the offset arithmetic.